Two end-to-end test files each carry their own copy of the helper that builds an ADD_CAT request record, a named ordinary category under ROOT. The copies can drift, and any new test that adds categories would need a third. Tests should share one definition from the common console test support.

In this test file, category_request builds an MlsCategoryEntry. It sets cid to htonl(1) and type to kCatTypeOrdinary, copies the name with snprintf, sets chain[0] to 1, and returns the raw bytes as a string. A load test elsewhere defines the same body, byte for byte. Nothing about the record is specific to either test. It describes how the console expects an ADD_CAT payload, so it belongs next to ConsoleClient in the shared test support, inside the kv::test namespace.

I am declaring add_category_request in the console client header and defining it in its source file. That file needs <cstdio> for snprintf and kv/mls_records.h for the record type. The htonl there probably also needs the header that supplies it, which I still need to check. I am choosing a free function rather than a ConsoleClient method because it only builds a payload and touches no connection state. Then I delete both local copies and switch their callers. That includes the ListLockE2e loop that records which names the agent added.

The wire bytes do not change, so the existing tests serve as the check. Agent-added category names should still appear in module_categories().